In the ADO backend, date, date-time and time columns come back inconsistently. Those with fractions of a second arrive as exact text, but plain DATE, DATETIME or TIME(0) arrive as native date/time fields. Columns of the same kind therefore behave differently depending on precision. The MySQL backend carries them as text. All ADO date and time columns should arrive as the driver's ISO text, marked with their SQL type name, so the two backends match.

Today DescribeAdoField maps AdoFieldKind::kDate to ftDate. kDateTime and kTime become exact text of width kDateTimeDigits or kTimeDigits plus the fraction only when fraction > 0. Otherwise they fall back to ftDateTime and ftTime. PutAdoValue then parses text with mysql::MysqlDate, MysqlDateTime and MysqlTime into PutDateTime. So a DATETIME2(0) reads as a double, while a DATETIME2(7) reads as a string. This split is the inconsistency.

I'll make all three kinds always go through AsExactText. DATE uses a new width of 10, DATETIME uses 19 plus the fraction, and TIME uses 8 plus the fraction. Each kind also sets textTypeName to "DATE", "DATETIME" or "TIME" so consumers can still tell the column is temporal. I could keep the native types and only widen the fractional cases, but that leaves two representations for one SQL type. Text also keeps every digit without a round trip through a double. Once nothing produces ftDate, ftDateTime or ftTime, the matching cases in PutAdoValue are dead and can go, and text simply falls through to PutText. The header comment needs rewording to say dates and times travel as ISO text.

In the column-mapping test, sdt becomes a 19-wide string, tm0 an 8-wide string and day a 10-wide string. The test should also check that textTypeName is non-empty exactly for the temporal kinds and empty for everything else. The backend test should read born as "2003-05-17" and seen as "2003-05-17 13:45:30" through AsString, not AsDateTime.